Pasting or importing indented text whose lines end in a lone carriage return, as older files do, does not split into separate outline items the way line-feed or CR-LF text does. All three endings, even mixed in one text, should give the same nested outline.

Today `outlineLines` looks only for '\n' and moves the start to one past it. CR-LF text probably works because something downstream copes with the trailing '\r', but text that uses only '\r' never splits. Each stretch between line feeds becomes one entry, with returns buried inside it, so the nesting from tabs or four spaces is lost. I will search for either '\r' or '\n' with `find_first_of`. When the break is a CR-LF pair, the next line should start after both characters, so the pair counts as one break rather than leaving an empty line between. Blank entries are dropped anyway because empty text is skipped, but treating the pair as one break keeps the line count honest.

There are some edge cases. A lone '\r' at the very end should leave only a harmless empty last pass. A CR-LF followed by a lone CR, a whitespace-only line, and "\n\t" after a '\r' break must all work. The existing test should mix all three endings in one input, including a trailing lone CR, and still expect the same nested outline. It should also keep the "<papers> & notes" line to check escaping.